The host tool's state round-trip check always starts from a fresh plug-in instance. The only changes it sees are the ones applied through parameter settings. Because of that, there is no way to feed it a real saved chunk, such as one taken from a session or a crafted test case, and see whether the plug-in restores it correctly. There is also no way to take the chunk the plug-in writes back out for inspection or comparison. The state command should be able to load a bare plug-in chunk from a file before the round-trip and write the restored instance's chunk to a file afterwards.

At the moment, runState builds a PluginLoader, creates a "saved" instance at 48000 Hz with a 512 block, applies the settings, and serialises it into a blob. It then loads that blob into a fresh "restored" instance and compares every parameter, printing ok or mismatch. The check can only exercise states the tool itself produces from parameter settings. It cannot start from a chunk the plug-in actually wrote in a session, and it cannot hand its own result back. Those are the inputs and outputs that let tests probe the plug-in's state parser with exact bytes.

What gets in the way is that the instance we talk to is wrapped by a VST3 host. Its get/setStateInformation carries a "VST3PluginState" XML element holding an "IComponent" child with the plug-in's chunk in base64, all packed with copyXmlToBinary. A bare chunk from a file cannot go straight into setStateInformation. So I'll add two small helpers in an anonymous namespace. One wraps a chunk into that XML and binary form. The other reverses it with getXmlFromBinary, returning an empty block if anything is missing. I'll keep the IComponent text trimmed before decoding, since whitespace around it shouldn't break the base64.

The load happens on the saved instance before applySettings, so explicit --set values still win over the file. An unreadable or empty file fails with a message naming the path. The save reads state from the restored instance, not the saved one. That way the written chunk is what came through the round-trip. If the unwrapped chunk is empty or the write fails, I fail the same way rather than leaving a silent bad file. The Arguments struct needs loadStateFrom and saveStateTo, and the option parser needs matching flags; both still need a look. A test should pin down that a chunk saved and then loaded again gives identical parameters. It should also check that a missing file exits with an error.